The return screen writes the completed cycle into the history by reading it back from its own widgets. The withdrawal half (who took the pass, and the withdrawal date and time) comes from hidden carrier widgets that exist only to hold those values. We want to drop those carriers, so the screen instead keeps the card it read and writes back the whole of it. The history entry should then come from exactly the card that was written, not from a second reading of the screen. That way the history cannot differ from what the file now holds.

Today `TfrmRiconsegne::afterRewrite()` builds a `HistoryRecord` field by field from the screen. Codice, Tipo, Utilizzo, Luogo, Persone and the two person fields come from line edits. The withdrawal date and time come from `rit->lblData` and `rit->lblOra`, and the return date and time from `ric->lblData` and `ric->lblOra`. Each value goes through `OperationKit::trimmed`. On the return screen, `rit` and `txtPersonaRit` are the hidden carriers that `OperationScreen::buildCarriers` creates so the withdrawal half survives a rewrite.

Those carriers are going away. `OperationScreen` is to keep the card read at the pick, map its shown fields through a field table, and hold a single `m_block` and `m_person` in place of the rit/ric pairs. After that, `rit`, `txtPersonaRit` and the Ric-named widgets no longer exist for `afterRewrite` to read. The one complete, correct source of the cycle is the `PassRecord` that was just written. So I make `afterRewrite` take `const PassRecord& written` and fill the history from it.

I could map each history field to its card field with eleven assignments. Instead I want a small table of member-pointer pairs, `HistoryRecord::*` to `PassRecord::*`, looped over. It matches the member-pointer style the other screens now use for their field tables, and it keeps the mapping in one place where a missing field is easy to spot. The history set stays what it was: Codice, Tipo, Utilizzo, Luogo, Persone, and person/date/time for both withdrawal and return. Responsabile and Recapiti stay out, as before. Every value is still trimmed with `OperationKit::trimmed`.

The base class has to change with this. The caller of `afterRewrite` must pass the card it wrote, and the virtual declaration must match in `TfrmRitiri` too. It still needs a look that the written card really carries DataRic and OraRic filled in from the date-time block. The field table maps giorno, mese, anno, ore and minuti to widgets but has no entry for data or ora, so those are probably composed when Apply builds the card. I also switch `openPassList` from `setReceiver`/`setAfterHandOver` callbacks to connecting the list's `cardChosen` and `handOverDone` signals to `receivePass` and `DateTimeBlock::nowAction`, as on the withdrawal screen. The `QLabel` and `QLineEdit` includes here are then unused and can go.

A test should run a return on a card that already holds a withdrawal. It should check that the history record equals the trimmed written card in all eleven fields, especially PersonaRit, DataRit and OraRit, which the return screen never shows. It should also check that the return date and time in the history match what the card now stores. The path where the summary closes without writing history should behave as before.